When NetworkManager hangs, for example because the daemon is stopped, the connect window blocks indefinitely while it starts its NetworkManager client, even though NmDialer::Connect is given a timeout. The window should instead give up within the allowed time and report that NetworkManager does not answer.

Right now NmDialer::Connect builds its client with the synchronous nm_client_new, and the timeout argument plays no part in that step. If the daemon is stopped, that call simply waits for it, so the window stays frozen well past the time it was given. ConnectAgent::Register already handles this: it starts the async call with a GCancellable, arms a g_timeout_add that cancels it, and iterates the main context until the callback marks the request done. Rather than copy that timer-and-loop a second time, I'm moving it into a shared WaitOrCancel helper in a bounded_wait header, pointing Register at it, and having Connect use nm_client_new_async with a small Start struct filled in by nm_client_new_finish.

When the wait is cancelled, the finish call should return a null client along with a GError. That lands on the existing branch, which sets kNoManager and takes the reason from the error message, so nothing further needs to change there. The cancellable is unreffed once the wait returns. To pin this down, a test should SIGSTOP the daemon, call Connect with one second in a child process that has dropped to the user's uid, and assert two things: it gets a null dialer with kNoManager, and it returns well before four seconds. The test sends SIGCONT to the daemon afterwards.